When South takes the bid and has to discard, the player should be able to rely on the same discard choice the computer makes for itself. Running the computer's choice on South's hand should only mark which cards to keep, without selecting anything. Clicking the unmarked cards must then give a complete, legal discard through the normal confirm step, so the two paths cannot drift apart.

The computer's discard logic probably runs only when a computer is the taker, and it is unclear whether it touches the selection state the human flow uses. I want `choisirEcartOrdinateur(p.jeu)` to be callable while South's discard is in progress, i.e. while `ecartEnCours` is set. It should fill `jeu.ecart.garderCarte` for the 24 positions (hand plus chien) and leave `nbEcartees` at 0, so the player's clicks are still what selects the cards. I prefer this to having the function discard for South directly, because it keeps one decision routine and one confirmation path. The existing click handling and `PanelConfirmeEcart` then stay the only way a human discard is committed.

The test needs a deal where every computer passes, found with `donneOu` on `meilleureOrdinateur() == PASSE`, so South can bid GARDE. Two background clicks move from the revealed chien into the discard phase. The test pins down four things. The choice selects nothing by itself. Clicking every card whose `garderCarte` entry is 0 makes the confirm panel appear, which means the count comes out right. After confirming, the chien holds no forbidden discard per `sansCarteDeDefausseInterdite`. And 18 card images remain visible.